Pointing the watch command's CSV output at something other than a regular file, such as /dev/full or a FIFO, fails at startup because the open itself errors out. Such targets should open normally, so that output can be piped or write errors can be exercised.

In watch, when options.csvPath is set, the QFile is opened with WriteOnly | Append. If that fails, the error string goes to stderr and the function returns kUsage. Append wants to seek to the end of the file, which a character device or a pipe does not have, so opening /dev/full or a named FIFO fails before a single row gets written. Regular files have to keep append mode so that repeated runs add to an existing log instead of truncating it.

I'll check the path with QFileInfo first. I keep Append when it is a regular file, or when nothing exists at the path yet, because then a new regular file is created. Anything else gets plain WriteOnly. Dropping Append entirely would truncate existing logs, so that is not an option. A test should check that writing to /dev/full now gets through the open and fails later, in appendCsv, and that an existing CSV still gets appended to rather than truncated.